The send to the certification program handles three failures poorly. If an invoice reaches the certification database but its status update in the invoice database fails (a full disk, for example), the user is not told clearly which invoices are stuck or how to fix them. If the certification program holds its table, the user gets no plain explanation after the wait. If the error log cannot be written, the user is not told that refused invoices went unlogged. Each case needs one clear error box that says what happened and what to do, and it needs tests.

Sending works one checked row at a time. Each invoice is written into the certification database, and then its FStatus in InvoiceMaster is moved from matched to certifying. An existing test already fixes what happens when a row cannot be sent: the rows before it are marked and the send stops. Invoices already in the certification program are refused, written to SendError.log, and reported in a short summary box. That path works. What is missing is a clear account of the failures that fall between the two databases, and of the failure of the log itself.

The worst case is a partial one. The insert into the certification database succeeds, but the update in the invoice database is refused. That invoice now sits in the certification program with no mark on our side. I want the send to keep going and report at the end, not abort. The box should have the caption "错误" and four lines: how many invoices were sent, which invoice numbers are in the certification database but unmarked, the database's own reason, and a line saying that sending them again marks them. The recovery claim only holds if a second send handles an invoice already in the certification program by refusing the duplicate and marking it certifying anyway. I need to check that the duplicate path does the marking and not only the logging. The refusal message and the log entry should stay as they are. The test can force the failure with a SQLite trigger that raises "database or disk is full" only for the second invoice. It should then drop the trigger, clear the selection with BitBtn4Click, check only that invoice, and send again. The record count should stay at 2.

The lock case comes from the certification program holding TAB_FWSK_RZ inside an open transaction. Our insert should wait a bounded time and then stop at that row. The message should name the invoice and say the certification program is occupying its database and that it is still locked after the wait. Nothing should be inserted and nothing marked. To test this without waiting long, the timeout needs to be settable, which is why SetCertDbLockTimeout is there. A real isql-fb process can take the reservation and print a sentinel so the test knows the lock is held. The test then commits and puts the timeout back to 5, the default it assumes, so later tests are not affected.

The third case is the log. When the disk is full, an append may write part of a line or truncate the file. The log must stay byte-for-byte as it was. The send and its marking still stand. The box gains a line saying SendError.log could not be written and the refused invoices were not recorded. The log must also not be opened for the user, so shell.opened stays empty, because opening a file we just failed to write would only mislead. The summary becomes an error box with caption "错误" in this case.

Testing a full disk needs a small scratch filesystem that can be filled, which is what ScratchMount is for. Mounting may not be allowed in every environment, so the test should skip with the reason rather than fail. AppPath must point at the mount while the test runs and be restored afterwards, before the assertions on the box.

Beyond the tests, the send code has to collect failed markings with their reason instead of stopping on them. It has to tell a lock timeout apart from other insert errors. The log write has to be checked, and written in a way that leaves the old content intact if it fails. Its result then has to feed into the summary box.